Export filters are handed the report's objects as mutable references, although an export only needs to read them and the page walk hands out completed copies made for the output. Filters should see every page and object read-only. At the same time, "data only" export has to keep its meaning: export just the objects that sit inside data bands, and never the bands themselves, even though those copies are not attached to a parent.

Today the export walk passes each ReportObject to the filter as a non-const reference, and startPage/finishPage take a mutable ReportPage. I am making the whole interface take const references: the base declarations, the empty default bodies, and every override in the image and PDF exports and in the test's recording filter. The catch is the data-only check in exportObject. It asks isDataBand(object.parent()), but the walk's completed copies have no parent, so that question can no longer find the band. Rather than re-attaching copies to a parent, I can rely on the walk's visiting order. A band is visited before the objects that follow it, so the walk callback records the most recent Band it saw and passes it to exportObject.

The condition then becomes: skip when the object is the band itself, or when the current band is not a data band. The first half keeps the old behaviour, where a band's parent was presumably never a data band, so bands were skipped. Objects visited before any band get a null band. I expect isDataBand(nullptr) to return false, which means something like the page background is dropped in data-only mode, probably as before. That needs checking. When skipBand rejects a band, the callback returns false, so that band's contents should not be visited. A test should pin down three things for data-only export: objects inside a data band come through, header-band objects do not, and no band object is exported.